At start-up the application sweeps its folder and deletes temporary files that saves leave behind when they are killed. The sweep has no way to tell a leftover from a file that a save is writing right now. If a second instance starts during a long save into the application folder, such as an export with -o, it deletes that save's temporary file and the save fails or loses its output. The sweep should still clear real leftovers but skip any temporary file whose save is still running, on file systems that allow it.

Today `WriteTemp` creates the temporary file with `O_CREAT | O_EXCL` under a random name. It writes the bytes, calls `fsync`, and closes the descriptor right away. `RemoveStaleTempFiles` lists the folder and keeps only regular files that match the pattern, without following links. It unlinks each of them. Nothing marks a file as belonging to a live save, so the sweep deletes a temp file mid-save just as readily as one left by a killed save. The name pattern carries no process identity either, and matching on it could not fix this.

I want a mark that disappears by itself when the process dies. An exclusive `flock` held on the open descriptor does this, because the kernel drops it when the process exits, however it exits. PID files or timestamps would need extra bookkeeping and would still guess wrong after a crash. So the descriptor must stay open from creation until the file is renamed into place or unlinked. `WriteTemp` keeps it in `Pending` as a new `fd` field instead of closing it. A `CloseTemp` helper closes it later. The close error that `WriteTemp` used to report is no longer checked. The `fsync` result still is, so that loss seems acceptable, but it deserves a second thought.

There is a race between `open` and `flock`. A sweep in another process can run in that gap, see an unlocked file, and unlink it. If that happens, the save would hold a lock on an orphan inode and then rename a name that no longer exists. So after taking the lock I `fstat` the descriptor and check `st_nlink`. If it is zero, the name is gone: I close the descriptor and let the existing attempt loop try a fresh random name. `flock` can be interrupted, so I retry on `EINTR`. Any other failure, most likely a file system without locks, I treat as "nothing to mark with" and carry on unmarked. In that case the behaviour is what it is today.

In the sweep, before unlinking, I open the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and try `flock` with `LOCK_EX | LOCK_NB`. `O_NONBLOCK` keeps the open from hanging on an odd file. If the lock fails with `EWOULDBLOCK`, a live save owns the file and I skip it. If the open fails, or the lock fails for another reason, I fall back to unlinking as now. When I do get the lock, I unlink while still holding it and close afterwards. That way a save cannot lock the file between my check and the unlink. A save that locks it afterwards will find `st_nlink` at zero and move on to a new name.

Every path that ends a temp file's life must also close its descriptor. That covers the `removeTemps` lambda, the loop that unlinks the remaining temps after a failed replace, and the success path right before `p.temp.clear()`. The code that renames or copies into a target does not seem to use the temp's descriptor, but I should confirm that the copy-in-place path for multi-link targets still opens the temp by name. Descriptors now pile up across a large set of files until each one is replaced, so very large sets could press against the file descriptor limit. That is worth a look.

Tests should pin down four things. A temp file held locked by another descriptor survives `RemoveStaleTempFiles` and is not counted. An unlocked leftover is still removed and counted. After `WriteFilesAsSet` succeeds or fails, no temp files and no extra open descriptors remain. And a temp name unlinked between creation and locking gets retried under a new name rather than used.